Including a second driver on an MDF-e fails in practice. Every event goes out with sequence number 1 and an Id ending in "01", so a real SEFAZ treats any later inclusion as a duplicate. The fake authority used in tests does not mirror this: it accepts repeated events with the same type and sequence. Each driver inclusion should carry its own sequence number. The simulated SEFAZ should refuse a repeat of the same type and sequence with a duplicate-event rejection, as the real one does.

In the simulated authority's event handler, the current code checks that the manifest exists and is not closed, then registers the event. It records the type, protocol, time and request in an EventRecord but never the nSeqEvento it parsed. Nothing compares a new event against the ones already held, so two inclusions numbered the same both succeed. The real SEFAZ identifies an event by type, key and sequence and refuses that combination a second time. I add cStat 631, "Rejeição: Duplicidade de evento", to motivo. Before any type-specific handling, I walk the manifest's events and reject when both type and sequence match. The detail is deliberately ignored, so a different driver under the same number still counts as a duplicate. On success I store the sequence in the record, which probably means EventRecord needs a sequence field.

The sequence is compared as nSeq.toInt(). On the controller side, the sender takes the sequence as a parameter, pads it to two digits in the Id and validates its range. Cancel and close stay at 1. Tests should pin down several things. Consecutive inclusions should receive sequences 1, 2, 3 and so on with matching Ids. A repeated number should produce the 631 message. When a reply is lost, the next inclusion should still be numbered after the lost one.